The YAML test file suppresses a false GCC 12 -Wrestrict warning with unconditional "#pragma GCC diagnostic" directives around two tests. These directives are GCC-specific and should not reach compilers that don't need or fully understand them. Clang, for instance, can warn about an unknown warning group, which breaks builds that treat warnings as errors. The test file should build cleanly on every supported compiler, and the GCC 12 suppression should keep working.

Two tests currently sit inside a push/ignored "-Wrestrict"/pop bracket: YamlRead.NestingUpToTheLimitIsRead and YamlModel.ArraysGrowByDoublingFromEight. Both build strings with std::string's operator+, which is where GCC 12 reports the false positive when optimising. The pragmas run for every compiler. Clang also defines __GNUC__ and accepts the GCC pragma namespace, but it can warn about an unknown warning option such as -Wrestrict. Other compilers may warn about an unknown pragma. Under -Werror either warning fails the build.

I'll guard each push/ignore pair and each matching pop with a check for defined(__GNUC__) && !defined(__clang__), which matches real GCC only. Excluding clang explicitly matters here because testing __GNUC__ alone would still let clang in. The push and the pop need the same condition so they always pair up; otherwise GCC's diagnostic stack would be left unbalanced. Another option is to rewrite the string building to dodge the false positive. That touches test logic to work around a compiler bug, so keeping the targeted suppression and limiting it to GCC is less invasive. I'm also not restricting it to GCC 12 by version, since later GCC releases may report the same thing.

The existing comments stay as they are. Nothing about what the tests check changes. The condition can be verified by compiling under GCC with -Wrestrict enabled and under clang with warnings as errors, and the file should build cleanly on both.